The job state carries two pairs of booleans that must always disagree: SfvMode/Md5Mode for which kind of checksum list is in play, and CreateMode/VerifyMode for what the job is doing. Every place that sets one has to remember the other. Sometimes it doesn't (the CLI verify path sets VerifyMode but clears CreateMode only later; one multi-job test sets Md5Mode without touching SfvMode), so nothing rules out a state that is both or neither. I want each of these to be a single choice that can hold only one valid value.

Today the code keeps the list family as two booleans. The CLI create and tools commands, FileOverview::EnterFileNamePage and JobEngine::VerifyFolderStart all do the same thing: set SfvMode from the layout or hash kind, then set Md5Mode to its negation. Job kind follows the same pattern with CreateMode and VerifyMode. RunMultiJob sets both, ShowSummary clears both, and RunVerifyCommand sets VerifyMode early and CreateMode = false further down. Readers such as RunSingleJob and QtJobView::EnterProgressPage test whichever bool they care about. The real cause is that the type allows four combinations where only two (or three, counting idle) make sense.

I'll replace each pair with a single enum field: Flags.Family holding ListFamily::Sfv or ListFamily::Digest, and Flags.Kind holding JobKind::None, Create or Verify. None takes over from the "both false" that ShowSummary uses to reset. This beats a helper that sets both bools together, because a helper still leaves the bools open to direct writes, and readers could still disagree. Each writer becomes one assignment, and each reader becomes an equality test. In VerifyFolderStart the Digest assignment now depends on Family == Digest. Other readers of the old fields probably exist elsewhere and have to be found and converted too. The compiler will flag them once the fields are gone.

The multi-job tests set the flags directly, so they move to Family. The one that only set Md5Mode = true, and so left SfvMode true from PrepareMultiCreate, is a good example of the inconsistency going away. The tests should still check that the SFV setup writes SFV output and that the Md5Tree setups write a single md5sum.txt, stop when the old file can't be removed, and report whether the job ran to its end.